The transpose test in the utility-file suite checks only the first and last value of each record after a transposition. A value misplaced in the middle of a record, or across pass boundaries, would go unnoticed. The test should confirm that every value of every record is correct, in order.

Today, for each case, the test in TransposesInOneOrSeveralPasses reads record i with ztget(rows_, i, c.m, ...). It compares only positions 0 and c.m - 1 against 1000.0 * j + i. When the transpose splits into several passes, an error in how pieces are stitched together would land in the interior of a record and never be checked. I want a second sweep over all c.n records that compares every j. It should be a sequential read: ask for record 0 first, then pass -1 to take the next record. That way the sequential path of ztget is exercised too, not just random access by index.

I count the mismatches into a single counter and assert it is zero, instead of calling EXPECT for each value. A large c.n times c.m would otherwise flood the output. The ASSERT on ztget's return carries the record index so a read failure can be located. The existing check that the column file is empty again, where reading it returns 2, stays after the sweep. My sweep only reads the row file, so it should not disturb that check.